Several main-window test suites (Columns, Filters, Memos, Toolbars) each repeat the same setup and teardown by hand. Each one makes a scratch folder, installs a dialog responder, starts the main window, checks that it is not terminating, and closes it afterwards. The copies have already begun to drift: names differ, and some guard the close while others do not. I want one shared fixture for these suites, with hooks for preparing data or settings before the window starts and for answering dialogs. New suites should then get the same lifecycle for free.

Right now Columns derives straight from ::testing::Test. Its SetUp fills the scratch database with every code entry, calls a virtual Prepare(TRegIniFile&) so subclasses such as BadSettings and SortColour can write registry values, starts the main window and asserts it is not Terminating. TearDown closes the window. The class also owns its own Scratch, its own TDialogResponderScope that takes the first button or mrCancel, and the form pointer. Filters, Memos and Toolbars have near-copies of this. Toolbars adds Start/Stop so it can restart the window, and Stop is the only one that checks for a null form.

The plan is an apptest::MainWindowTest base in the shared helper header. It owns scratch, answers and form. Start() runs Prepare(), starts the window and asserts, and Stop() closes the window only if one exists. SetUp and TearDown call these two. Dialogs go to a virtual Answer whose default matches the first-button behaviour.

One catch: Columns already uses the name Prepare for its registry hook, and the new base uses a no-argument Prepare(). Keeping both would overload the name and make the subclass hooks confusing. So I rename the registry hook to PrepareSettings, and Columns overrides Prepare() to add the code entries and then call PrepareSettings on scratch.Settings(). BadSettings and SortColour switch to the new name. Columns keeps the base's default Answer. Filters overrides Answer to consult respond first, Memos returns mrOk, and Toolbars' existing Answer becomes an override. The ASSERT_FALSE now sits inside Start(), so a failure only leaves Start, not SetUp. I need to check this still stops a broken window from running the test body. The existing tests should pass unchanged, and the BadSettings and SortColour cases should still see their settings applied before startup.